When the unknown-structure-version notice gets a very long structure name, the cut line loses its line end. The box's closing rule then runs onto the same line. The long name should be cut, but each line of the box must still end properly.

ShowUnknownStructureVersion writes a small box to the trace area: a text line carrying "Unknown : " and the name, then a closing rule of asterisks. The line is probably built into a bounded buffer with the line feed as its last character. A name far longer than the room fills the buffer, and the truncation then drops the line feed. The closing rule lands on the name's line. The trace message records that change alongside this are tested for the same kept line ends, so the fix belongs in how the line is built. The line feed should be reserved before the text is cut, rather than growing any buffer.

A test should pass a 300-character name and split the output into lines. There should be exactly three lines. The second should start with "|* Unknown : NNN" and be cut to 158 characters, and the third should be the rule on its own. Short names should keep their current output, which the existing test for this notice still covers.